The TLS server configuration tests place a decoy section ahead of the real one, but it uses an unrelated address, so it would not catch a lookup that resolves host names. I want the decoy to show that only the literal address selects a section.

Today `define` writes two `[s]` sections with the peer's port: one for `10.0.0.1` with `SSLConfig=none`, then one for `127.0.0.1` with `SSLConfig=tls`, followed by the `[tls]` lines. The decoy differs from the peer in address alone, and nothing could ever turn `10.0.0.1` into `127.0.0.1`. So the decoy only proves that an unrelated address is skipped. It says nothing about whether section matching resolves names.

I'll rename the decoy's address to `localhost` and keep the same port and `none` config. A name-resolving lookup would then probably pick the first section and lose the TLS settings, which the existing TLS tests would notice. Matching by literal text must still skip it. Putting this in the shared fixture, and not in one new test, means every test that calls `define` checks it with its current expectations. I'll also update the comment to say that names are not resolved.